The helper that picks the message for the "Fail" face-analysis alert sits by itself in a second file-local block halfway down the controller's source, away from the other message and sprite helpers at the top. It should live with those helpers so the file's local utilities are in one place. The alert text shown for each analysis outcome must not change.

Right now faceAnalysisFailure sits in its own anonymous namespace, opened just after detectWithImage and closed just before finishFaceAnalysis. For NoService it returns localizedString("nofaceservice"), for RequestFailed "facerequestfailed", and for Faces and NoFace it breaks out of the switch and returns "noface". The function works. It is just out of place: unusablePhotoMessage and spriteFromImage are grouped near the top, probably in the file's main anonymous namespace, and this second namespace block splits the member functions for no reason. I am moving the whole function, unchanged, in with those helpers, right after unusablePhotoMessage, and dropping the extra namespace block. I prefer this to keeping a forward declaration or leaving it where it is, because a reader should find every file-local helper in one place.

Nothing about behaviour changes. The function is still defined before finishFaceAnalysis, so the call there still compiles. I still need to check that the new spot really is inside the top anonymous namespace, so the function keeps internal linkage, and that no other helper there has the same name. This tidy-up goes out alongside the work elsewhere that moves the large-page pixel allocation into a shared helper the WebP decoder also uses. This file does not depend on that work. A test should check that each FaceAnalysisOutcome value still produces the same localized string key as before.